When the client is stopped while logged in, as at the program's end, the shutdown should log out cleanly. The SIP account should be unregistered, a JSON-RPC logout should reach the server exactly once, and no warning or error should appear in the log. Without a test for this, a failing shutdown logout would go unnoticed.

The login end-to-end tests cover starting, logging in and the absence of secrets in the log. None of them covers `fixture_->stop()` while a session is still open. At the program's end the login manager's last logout has to run while the managers it goes through are still up. If the order is wrong, the SIP unregister or the server logout probably fails and logs a warning or error on the way out. I want a test that pins the order by what it produces, rather than by how the stop is implemented.

The test logs in, then captures every module's lines on the client log channel around the stop only. It checks for the INFO line "SIP logout" and the DEBUG line "Unregistering account.". It requires every captured line to be above WARN, so warnings count as failures. It also expects exactly one "logout" among the server's RPC methods, so the stop neither skips the logout nor sends it twice.